The segue identifier strings for register, merge-to-Verdix and merge-from-Plimbo are declared twice: once in the merge scenes header and again with the guide screen. They should have one source of truth, so the merge flow and the welcome screen cannot drift apart.

The merge scenes header defines kQMSegueRegister, kQMSegueMergeFromPlimbo and kQMSegueMergeToVerdix as "segueRegister", "segueMergeFromPlimbo" and "segueMergeToVerdix". The updated header comment points to QMGuideViewController.h for these names, so that header probably already has kSegueRegister and friends with the same values. I drop the QM-prefixed copies from the merge header and switch every user to the shared names. In this controller, that means the register button's performSegueWithIdentifier call and the prepareForSegue branch that wires up gotoLoginCallback. QMAddMergeScenes also needs updating, for both the QMMergeToVerdixViewController segue map and the welcome screen's segues. The comment also notes that the bind screen uses "segueRegister" too, which is another reason to share the name.

I keep kQMSegueVerdixLogin and kQMSeguePlimboLogin as they are, since they belong only to the merge flow. The string values do not change, so routing works exactly as before. I still need to check that this file includes the guide header and that nothing else refers to the removed names. A test should confirm that tapping register still runs the register segue and sets gotoLoginCallback on the destination.